The source has drifted out of the project's clang-format style. Lines run past the column limit and ternaries and wrapped calls are laid out by hand, each in its own way. Bring the code back to the style so the formatting check is clean and future diffs carry only real edits.

In ReadRegisters, the ternary that picks between ReadInputRegisters and ReadHoldingRegisters has each branch on one long line that runs past the column limit. The branches are indented by hand, four spaces under "const bool ok". That does not match how the formatter wraps a ternary: the ? and : sit four spaces in from the start of the expression after "=", and the arguments break after std::int16_t(start) and continue under the opening parenthesis. The other files probably show the same drift, such as constructors on one line and long calls, so the fix is to run the formatter over the sources. Touching up this one spot by hand would just drift again.

This is whitespace only. Both calls keep the same arguments, casts and order, and the ok check with its ExitRelayFailed return does not change. Nothing new needs testing. The existing tests should still build and pass, and a formatter dry run should now report no changes.